At startup the Windows program lets the system look for its libraries in the usual places, including the program's own folder and the current folder, when only the system folder should be used. Installers and updaters also have no reliable way to tell that the program is running. Finally, the finer system clock rate raised for the 10 ms timer is not guaranteed to be restored if the program leaves its main block early.

Right now WinMain reads the arguments and prepares the data folder, then calls timeBeginPeriod(1). It then runs the bridge driver, window and message loop inside a scope and calls timeEndPeriod(1) after that scope. If anything inside the scope throws, timeEndPeriod is skipped, so the raised resolution stays in force. I want the period tied to an object that lives inside the scope, next to the bridge and window, so its destructor restores the clock on every way out. That object probably belongs in its own small win32 header. Library search is never restricted today, and nothing marks the program as running. Both need to happen first thing in WinMain, before ProgramArguments or anything else that might load a library. The running mark is probably a named object that an installer can check and that lasts for the whole process.

The new platform helpers need a Windows implementation and probably harmless versions for other platforms. I need to check whether their return values or failures matter. The data-folder error path still returns 1 before the timer object exists, and that stays correct. A test should confirm that the resolution is released when the window block exits by exception, that the running mark exists while the program runs, and that a library placed next to the executable is not picked up in place of the system copy.